A run of the command-line tools (/shot, /bench, /windows, /prof) cannot be stopped. The profile in particular times every timeline entry and three pipeline stages for a second and more each, and Esc or closing the window does nothing until it finishes. Esc should stop the run wherever it is. The tool that is running, or the next one, writes nothing. No later tool runs, and the exit status is 1. Writing a report should also behave well when its name is a symbolic link or something that is not a regular file, and should never leave a temporary file behind.

Today `time_calls` loops on `read_demo_clock` until `seconds` have passed and then appends the average per call. `write_profile` calls it once per timeline entry and then for quantize, crossfade mix and copy to VGA, so nothing can stop it from outside. The benchmark is different: the runner already drives it through `benchmark_step` in `TOOL_SLICE` pieces, and can check keys between slices. The profile is the one tool that needs a way to stop from inside its own timing loop.

I could cut the profile into slices the way the benchmark is cut. That would mean keeping per-row state across calls, and it is a lot of structure for one tool. I'd rather give `write_profile` an optional stop callback: a plain function pointer, defaulting to nullptr, so existing callers and tests keep working. Inside `time_calls` I ask it once at least `TOOL_SLICE` has passed since the last ask. The time spent asking must not count against the row, so I shift `start` forward by however long the ask took and take a fresh reading for the next interval. When the callback says stop, `time_calls` returns false without appending anything. `write_profile` then returns false at once, prints nothing on stderr, and writes no file. The runner is the one that reports "stopped: … not written", so the tool stays quiet. With no callback, behaviour is as before. The first call still happens, because the first ask can only come a slice after `start`.

Report files need attention too. `write_report_file` builds a temp name from `std::random_device` next to the literal name. It writes there and renames over the target. If the name is a symbolic link, that rename replaces the link itself. If the name is a directory or a device, we only find out late. I'll route it through the file helpers (`file_write_target`, `pending_file_create`, `pending_file_commit`, `pending_file_remove`). These resolve the link, refuse anything that is not a regular file or absent, and create the temp file in the target's folder under the program's name. The `<random>` include goes. On any failure I call `pending_file_remove`. Probably that is a no-op when nothing is pending, but that needs a check. I'll also add `report_file_allowed`, so a caller can refuse up front with "cannot write NAME: REASON" before spending time measuring.

The report names are currently spelled as literals in several places. I'll use the header constants for them (`SHOT_FILE`, `PROF_FILE`, `BENCH_FILE`, `WINDOWS_FILE`). That way the runner can name the unwritten file with exactly the same string.

Elsewhere, the runner needs a stop check that drains keys and latches on Esc. It is checked before each benchmark slice and before each tool starts, and `write_profile` gets a callback that reads the same state. The `has_time` flag on tool calls can go: a bare "/shot" simply adds no call. The header comments must describe the callback's timing and the symlink and temp-file rules.

A test should hand `write_profile` a short duration and a callback that answers true on its third ask. It should check that the result is false, that the callback was asked exactly three times (so it stops at once and is not asked again), and that the directory holds no files, not even a temporary one. A death test over the runner should press Esc during a benchmark's first slice and before a profile. It should expect only the single "stopped: X not written" line and status 1, and check that the later /shot never runs.